When a workbook is saved, each untouched entry is copied raw from the source archive. Today the whole stored entry has to be held in memory at once, both to write it and to check it. Large entries should stream through in pieces, and be verified as they go, so that memory stays bounded regardless of entry size.

Right now ArchiveWriter::add_raw takes the complete compressed bytes in a single string_view. It checks them against source.compressed_size and hands the record and payload to write_entry, which emits the local header and then the payload. The caller in the save path reads the entry whole with read_raw before calling it. I want to split this into three steps. begin_raw builds the Record and writes only the header, through a new write_header factored out of write_entry. add_raw_bytes emits each piece and refuses any piece that would run past compressed_size. end_raw checks that the count came out exact, and only then pushes the record and its name into records_ and names_. add_raw becomes a wrapper over the three, so existing callers keep working.

The open record lives in a std::optional<Record> together with a written counter. check_can_add must refuse a new entry while one is open. Piece-level failures go through failed(), because the header is already out and the archive is now unusable. Tests should cover these cases: a short stream failing at end_raw, an overlong piece, adding another entry mid-stream, and a multi-piece copy that round-trips identically to add_raw.